The GUI session does not offer the generation-2 search yet. Setting the engine generation to 2 for a game type still starts the Kelvra 3.0 mask search, and its pattern weights are never loaded. New games also name the black player "Kelvra 3.0" or "Kelvra 2.11". The session should honour generation 2 and load its weights, reporting any weight problem. New games should then show "Kelvra 4 [name]".

Today TSession::Init maps the per-type EngineGeneration setting in only two ways. Frisian and Canadian always get kBoardSearch. Any other type gets kMaskSearch for any nonzero generation and kBoardSearch for zero. So a 2 silently becomes the mask search. I add a branch so that generation 2 selects kSearch2, keeping the Frisian/Canadian override ahead of it because they only have the board search. After the eval-function file is read, I call LoadSearch2Weights for the type. That helper already clears Weights and does nothing unless the engine is kSearch2. It returns nothing when the weights file is absent. On a read error it falls back to kMaskSearch and returns a message, which I pass to Problem like the EvalFunc error. The order matters: the weights have to load after Engine is set.

NewGame builds the black player name from p.Engine. I extend that choice so kSearch2 gives "Kelvra 4 [EngineName]". That matches the driver's EngineTypeName. A test should check several things. Generation 2 on a mask-capable type gives kSearch2. Frisian and Canadian stay on the board search. A corrupt weights file leads to one Problem and kMaskSearch. A missing weights file gives no Problem. The name reads "Kelvra 4 [...]".